Four benchmark programs — bench_query, bench_metadata, bench_platform and bench_dataset — each carry their own copy of the same scaffolding: the libpq connection and result deleters, the console reporter that records per-run times for the ratio lines, and the "no PostgreSQL server … Skipped." check at startup. The copies have already drifted. The dataset benchmark alone matches run names that carry a suffix such as "/iterations:3", and the others look names up in slightly different ways. I want one shared implementation that all four benchmarks use, so their behaviour stays consistent and a fix only has to be made once.

In this query benchmark, the anonymous namespace defines ConnDeleter and ResultDeleter along with the Conn and Result unique_ptr aliases. It also subclasses benchmark::ConsoleReporter as RatioReporter, which stores GetAdjustedRealTime for every iteration run with at least one iteration, keyed by benchmark_name(). main opens g_bare with PQconnectdb(""). If the connection fails, it prints the bench_query skip message naming PGHOST, PGPORT, PGUSER and PGDATABASE, then returns 0. At the end, a lambda t does a find on reporter.times and returns 0.0 when the name is missing. The metadata, platform and dataset programs repeat all of this. The only difference is the dataset lambda, which also accepts a name followed by "/".

I'll move the aliases, the reporter and the connect-or-skip step into a shared header, bench/BenchSupport.h, in kav::bench. Each file keeps its short names through using declarations, so code like Result r(PQexec(...)) stays as it is. The reporter gets a time(name) accessor, and every t lambda becomes a one-line forward to it. Since connectBare takes the program name, each binary keeps its own prefix on the skip message. main still returns 0 when connectBare fails, so a run with no server still skips quietly and doesn't count as a failure.

I could keep the map public and leave each call site to look things up. I'd rather not, because the suffix rule would then have to live in every caller again. time() should do what the dataset version did: match the exact name, or the name followed by "/", and return 0.0 when nothing matches. All the ratio printouts guard on a time being greater than 0, so missing runs still cause no division by zero. In this file every lookup is an exact name like BM_ComposeSQLBare, so exact matching takes priority and the output shouldn't change.

The header needs a build entry or include path so that "bench/BenchSupport.h" resolves for all four targets. I should check that. A test should pin down that time() returns the right value for an exact name and for a "name/iterations:3" run, returns 0.0 for an unknown name, and ignores runs with zero iterations. It should also check that a failed connection prints the program's own name and leads to a clean exit.